Now that Expert computer seats can bid by thinking, an archived deal replayed up to a trick no longer reproduces its auction. The replay assumes computers bid their hand's rating, which no longer holds for Expert seats, so replays are rejected. Every seat should bid as it did in the archive.

Today rejouerJusquA replays the deal, then lets the timers drive the auction. The human's bid is fed from a.enchere[h], and the computers are left to bid on their own, which I take to mean their ratings. Right after the loop, d.enchere is compared with a.enchere, and any mismatch makes the replay fail. Now that the game asks essai.enchereOrdinateur for a computer seat's bid, and the window binds it to the Expert's thinking, a fresh Expert bid could differ from the archived one. It may also not be ready synchronously at all. Either way the comparison would fail.

Rather than recompute bids, I set essai.enchereOrdinateur to a lambda returning a.enchere[siege], so every computer seat repeats its archived bid. The comparison after the loop then checks only that the replay stayed consistent. The guard of 20 iterations stays as it is. A test should replay an archived deal whose Expert bids differ from the rating bids, and check that it reaches the requested trick.